Reaching the piece limit today throws the user's work away. The writer warns once after the 19th piece, and when a 21st arrives it deletes every piece this split has written and stops. Someone who has filled 20 disks loses them all for one piece too many. What we want is that no split is ever started that 20 pieces cannot finish, so the 20th piece has to take the rest. If a 21st piece still reaches the writer, it should fail without listing that piece, and every piece already written should stay on disk.

The writer test for the limit currently describes a purge. After pieces 19 and 20 there is a single OK box, and the notice stays Active with the count at k. At piece 21 the notice turns Stopped, the count drops to 0 and `state.pieceNames` is emptied. Every recorded piece path that still holds this split's piece is deleted. Much of the test guards that deletion. Piece 03 is moved away and a stranger takes its path, and piece 15 is replaced by a file of the same size. There is a foreign "05" in the second folder, a notes.txt in the first, and the current directory is switched to the second folder. The test then checks that only real pieces at recorded paths were removed.

That behaviour is the problem. The purge is careful about what it deletes, but it still deletes work the user has already put on disks. The limit should come earlier, in the window: before a split starts, or at the latest when the 20th piece's size is chosen, the remaining bytes must fit. Then the writer never meets a legitimate 21st piece. The companion UI test, renamed to say the 20th must hold the rest, probably covers that side, and it still needs a look for exactly how the size phase enforces it.

I could keep the purge as a backstop behind the window's rule. I prefer a writer that refuses and deletes nothing. Deletion only ever needed care around files the user or another program touched, and everything the writer cannot vouch for is better left alone. So when a 21st piece comes in anyway, the notice reports Failed, the piece count stays at 20, and the 21st name is not appended to the list. The old scaffolding of strangers, moved pieces, foreign names and the directory change no longer guards anything, because nothing is removed. I will drop it rather than keep assertions about paths that no longer matter.

The edges that remain are at the boundary. The warning must still come exactly once, after the 19th piece, with OK only and the window as owner; the box checks stay as they are. Pieces 1 through 20 must each report Active with count k. After piece 21 the box count must still be one, so a failed piece raises no extra box from the writer.

Other parts move with this. The replace-on-Yes flow now keeps the user's file whole until its own piece is written. The room shown by Max therefore counts the old file's bytes, and a folder typed as a destination is refused up front. Those live in other tests, but they share the idea that nothing of the user's is destroyed before it has to be. The script tests about taken names and replaced pieces follow the same idea of keeping pieces and saying why.

The rewritten writer test should pin down what matters. The notice is Active with count k for k up to 20, and Failed with count 20 for the 21st. There is exactly one warning. Every destination from 1 to 21 holds its own three bytes of the source as read back, so no piece was deleted. `state.pieceNames` must equal the first twenty names, each followed by a space, so the 21st is never listed.